The virtual keyboard can only show itself as fake hidraw sockets under a directory. That is not enough when the software under test opens real HID devices. We want a `--uhid` mode that creates real HID devices through /dev/uhid. It should accept the same options and be driven by the same `halvex-t44-sim ctl DIR ...` commands: unplug, plug, drop, refuse, delay, event, dump, poke and quit. Tests should not need to know which mode is running, and both modes should answer a command in exactly the same way.

Right now the socket server owns the whole control protocol. It has a private `listenOn` for ctl.sock and the hidraw nodes, and a `parseNumber` helper. `execute` tokenizes a line, checks the arguments and calls the keyboard or the server, answering "ok" or an "error: ..." string. The `run` loop polls `ctlListen_` at fixed index 1 next to the hidraw listeners, and it keeps the ctl clients in the same list as the hidraw clients. Each ready fd is then sorted out with `isCtl`/`isCommand`/`isEvent` lookups. The destructor closes the ctl fds and removes ctl.sock by hand.

A UHID server needs all of the control side: the socket, the accept/recv/answer cycle and the command grammar. It does not need the hidraw sockets. If I copy that code, the two servers will sooner or later parse or answer differently, and tests would see two dialects. So I will pull it out into something shared. A socket object listens, adds its fds to a poll set, and services the ones that are ready through a callback. A free `runControlCommand` takes the keyboard, its mutex, and a small `ControlTarget` interface for the actions that depend on the server: `plug`, `unplug`, `sendEvent`, `setReplyDelay` and `quit`. `Server` inherits that interface privately, so the rest of the code cannot call those methods through it. Making `UhidServer` a subclass of `Server` is the other route the code suggests, but the hidraw listeners and clients have no meaning there. Composition keeps each transport separate. `execute` becomes a one-line forward, which keeps its locking behaviour for drop, refuse, dump and poke.

The order of the loop matters. An unplug closes the hidraw clients, and the current code guards against stale fds with a "closed by an unplug above" check in the middle of the loop. I will service control fds last, after every hidraw client has been handled, and keep that guard. I will mark the control part of the poll set with `firstControl`. Since ctl.sock no longer sits at index 1, the accept loop has to start at index 1, and the client loop has to stop at `firstControl` instead of `fds.size()`. The control slice goes to the shared object as a copied vector, because the `revents` values are already filled in.

Start-up still reports `strerror(errno)` when the control listen or the plug fails, so the shared `listen` must leave errno meaningful. I need to check that. The destructor no longer closes ctl fds or unlinks ctl.sock. The control object has to do that itself, probably in its own destructor, and I need to confirm it does. The hidraw nodes still need a seqpacket listener, now `listenSeqpacket`, which probably lives next to the control code. The interface names move into the shared `kInterfaceNames`, so the uhid devices will carry the same HID_NAME. The main program switches its ctl client to the shared sender and gains signal handling for two server kinds.

The edge cases stay as they are today. `refuse` accepts only 0xFF or 0xFE and defaults its count to 1. `poke` needs an even number of hex digits. Negative numbers are rejected, except for the `refuse` count. Any other input gets "error: unknown or malformed command: " followed by the line. `quit` sets `stopping_`, and control requests still waiting are answered after the loop exits.

Tests should check these points in socket mode:
- Every ctl command gives the same answer strings as before, and a malformed command gives the error text above.
- An unplug sent while hidraw clients are connected and sending does not touch closed fds, and a following plug brings the nodes back.
- ctl.sock is removed on shutdown.
- A hidraw client that connects after a control client still gets its replies, which guards the new index boundaries.